The view tests register the view tree's classes ("ui:view", "ui:view-state", "ui:view-command", "ui:view-color-slot", "ui:window-shared-data") through hand-written shim structs and their own tag list. That list can drift from the tags and handler tables the product really uses. The same colour helper is also copied across several test support headers. The view fixture should register the view tree's rows exactly as the product does. Test-only view classes should register directly. The duplicated helpers should live in one place, so the tests cover what ships and new fixtures stay short.

Today the view test fixture's SetUp calls registerClass on a set of small adapter structs: ViewClass, PaintClass, ViewStateClass, ViewCommandClass and ViewColorSlotClass. Each one pairs a class's create with some handler-registration function. ViewState, ViewCommand and ViewColorSlot get CObject::registerHandlers. PaintClass gets CView's handlers. These pairings are my own guesses at what the application does. If the product's creator table changes, these tests keep passing against a stale picture. The same header also defines kortest::plainColor, and that helper appears again in the scene support header and, as `plain`, in a window benchmark.

The view tree's rows probably come from a product-side table, which Creators.h exposes as kor::viewCreators(). The support header is gaining registerRow, which takes a CApplication::CCreatorEntry. It keeps one handler table per registration function and skips any tag that already has a creator. So I can replace the five view-tree registrations with a single registerRows(kor::viewCreators()) call. The alternative is to keep the shims and only correct their handler choices, but that still leaves a second copy of the product's table. For test-only classes, registerClass<T> now uses T's own handlers. That makes PaintClass and FocusClass redundant: CPaintView and CFocusView can register directly, and other fixtures can use kor::CView and kor::CViewCommand directly.

One consequence is that ViewState, ViewCommand and ViewColorSlot may end up with their own handler tables instead of plain CObject handlers. That depends on what viewCreators holds, and I still need to check it. A test that quietly relied on the bare CObject handlers would change behaviour. Order also matters because registerRow ignores a tag that is already registered. The rows go in first, so an earlier fixture's registration of "ui:view" would win. I should confirm that nothing registers these tags differently before ViewTest::SetUp runs. plainColor moves into the graphics fixtures header, and the scene header drops its copy and its cmath/cstdint includes. The benchmark's local `plain` truncates instead of rounding. Whether its replacement changes any colour still needs a look.

The existing view tests should pass unchanged. One useful check is that the creator registered for each view tree tag is the one viewCreators supplies. Another is that registering twice does not replace it.